Scheduling timed transactions costs too much on the hot path. A clock edge updates many flip-flops at the same future time, and an assignment schedules several elements at one time, but every push still goes through the general bucket lookup for that time. Signal assignment also pays for delay and range checks that sit inline with their error-message code. These common cases should be cheaper, with no change in ordering or in the errors reported.

Right now every TimeQueue::push runs the full path: it looks the time up in the open-addressed index_, and if no bucket exists it creates one and puts it on the heap_. In practice pushes come in runs with the same time, so the lookup usually finds the bucket just used. I'll remember the last pushed time and its bucket index (last_bucket_, with kNoBucket meaning none). Push becomes an inline check that appends straight to buckets_[last_bucket_].entries, and anything else goes to an out-of-line push_new_time. This is cheaper than speeding up the hash. The cache has to be cleared wherever a bucket can go away or be reused: take_earliest and clear both need to reset last_bucket_, or a later push would land in a bucket that was already taken. I also want take_earliest to swap storage when `out` is empty, so no copy is made, and the comment should say so. A test should check that same-time pushes keep insertion order and that a push after take_earliest for that same time ends up in a live bucket.

In the other file I'm doing the same thing to signal assignment. The failure messages move into noinline cold functions, and due_time and check_driven become inline with [[unlikely]] branches, so the common path stays small.